Every headless collect call opens a brand-new database connection from its ADO connection string and closes it at the end. That adds connect cost on every call, and on SQLite a checkpoint each time the last connection closes. Calls should reuse connections that earlier calls in the same process closed cleanly, with no change to how collecting behaves.

Right now Collect calls Connection::Open on call.ConnStr, takes a Transaction, and locks H_C_BillInfo exclusively. The connection lives only for that call. The module settings header now declares OpenLibraryConnection, which takes the ADO string and hands back a connection the library kept from an earlier call, or a new one. Its comment says a kept connection is checked before it serves again, one whose statement failed is closed, and an open transaction is rolled back on close. So I'll swap the open here for that call and include module_settings.h. The settlement commit path gets the same swap. I'm not writing my own cache in this file, because one shared helper keeps every library entry point on the same pool.

The edge case that matters here is the exclusive table lock. Once the transaction ends, the lock should be gone and the connection returned clean. I think the pool's rollback-on-close covers that, but I still need to confirm it on PostgreSQL. The OpenLibraryConnection test already pins the key behaviour: the same session is reused between calls, a transaction left open does not survive, and a terminated backend is replaced.